Rendering each placeholder's 10-column value field scans the same short text over and over. The near-integer check searches the whole field once for each of five patterns, and trailing-zero trimming searches its window four times before deciding whether to trim. Output is correct, but this runs for every value written, so the repeated passes add up. I want both decisions made in one pass over the text each, with exactly the same output, character for character, as today.

Step B of render_value currently calls contains on the field view five times, looking for ".999", ".00 ", ".000 ", ".0000 " and ".0001 ". If any is present, it rewrites the value with field::fixed to one decimal and left-adjusts it. Every one of those patterns begins with a point, so I only need to test at positions that hold '.'. I will move the check into a small helper that walks the text once and calls matches_at only at points. That keeps the pattern strings readable and avoids five separate scans. I still need to look at how matches_at handles a pattern that would run past the end of the view. It must report no match there, just as contains does.

In drop_trailing_zeros the guard calls contains four times on the window: for ".", for "0 ", for ".0 " and for "E". I can get all four answers in one loop. Each column sets a point or exponent flag. A '0' followed by a blank sets zero_blank, and if a '.' sits just before that '0' it also sets point_zero_blank. The bounds matter here. The look-ahead must stay inside the window, and the look-behind only applies when i > 0. The loop runs over kValueWidth + 1 columns, while the old view used sizeof window. I need to confirm that the window is exactly kValueWidth + 1 characters. If it were larger, the tail columns, which memset fills with blanks, would stop being examined.

A test should compare the old and new decisions over many renderings. It should cover values that end in .999, .0001 and .0 followed by blanks, patterns that fall exactly at the last column, fields with no point, and exponent forms containing E. For each case it should check that the written field is unchanged.